The simulator's clock always reports a local time zone offset of zero unless the caller sets it, so local time is UTC wherever the aircraft is placed. An aircraft put down near New York shows European-style local hours. I want the time zone offset to follow the aircraft's position, using nautical zones of 15° of longitude per hour. Once a caller sets the clock explicitly, their offset should stick. Local time then makes sense by default without overriding anyone's deliberate choice.

Today `SimClock::time_zone_offset_s` defaults to 0.0 and only `set_clock` changes it. Neither `place_ground` nor `trim_air` looks at longitude, so any placement leaves local time equal to zulu. The fix is to derive the offset from `s.lon_rad` whenever the aircraft is placed. The offset's convention is zulu minus local, so it is `-round(lon_deg / 15) * 3600`. That gives +18000 s at 74° W (UTC-5) and -3600 s at about 11° E (UTC+1). I round to the nearest whole zone instead of using a fractional offset, because nautical zones are whole hours and a continuous offset would give odd local times.

The catch is that a caller who has called `set_clock` must not see the offset overwritten by the next placement. So I keep a flag in `Impl` and set it in `set_clock`, after the finiteness check, so a rejected call doesn't lock the offset. Placements recompute the zone only while the flag is clear. I hook this into both `place_ground` and `trim_air`, just before `refresh_state`, so reported variables such as "TIME ZONE OFFSET" reflect it. I don't recompute continuously in flight. Changing zones during a flight would make local time jump, and the request is about placement.

Tests should pin two things. Two successive ground placements at different longitudes each yield the expected offset. After `set_clock`, the offset stays at the set value through later activity. The struct comment should also say the offset follows longitude until it is set.